The event log keeps writing through its open connection after the recording database file is deleted or replaced at its path. Events then land in a file nobody will read. If the shared-memory file is made unwritable or cut shorter, the process can be killed outright. The log should notice this and close, and queue events meanwhile. Later it should reopen on whatever file is at the path and write its events table there.

Right now EventLog trusts m_open. Once open() succeeds, appendEvent(), flush() and readEvents() run statements with no check that the path still names the same file or that the "-shm" file is still sane. RecordingStore already guards against both. It remembers the device/inode it opened, compares that before each use, and tracks the shared-memory size, because SQLite writes to the mapped file directly and a truncated or immutable file gives SIGBUS instead of an error. I want the event log to follow the same rule. Copying that logic a second time would be wrong, so the identity and shared-memory checks move into a shared recordingfile header. Both classes then hold a FileIdentity and a SharedMemoryGuard.

EventLog gets isCurrent(): open, same identity, shared memory intact. flush() checks it first. If the check fails, it records why (file deleted or replaced, or the shared-memory fault) and closes. It stamps m_lastOpenAttempt so the usual 10 s reopen wait applies. open() refuses a shared-memory file that is unusable. close() skips the checkpoint when the mapping is no longer intact. readEvents() uses isCurrent(). Tests should pin down three cases. Deleting or replacing the file closes the log and queues events. After the interval, events land in the new file's events table. A truncated "-shm" file closes the log without a crash.